The bus-manager tests for Ombrix receivers only exercise receivers that are handed to the manager directly. Nothing checks the path a real receiver takes: it shows up as a USB node on the platform HID bus, the manager notices it, and its paired devices appear. We want a test where a simulated receiver sits in an in-memory HID stack that the macOS bus enumerates. The test should check that its paired devices arrive with the right paths and bus type, that they talk through the receiver, and that they all leave together when the node disappears.

Today the manager tests in this file build a SimulatedReceiver and feed it to the manager without any platform layer in between. The existing paired-devices test checks arrival, traffic and removal by path ("-P:0", "-P"), but the USB discovery route is never touched. If the HID bus, the receiver-table lookup by pid, and the creation of the OmbrixBus from a found node stop working together, no test fails. I want one end-to-end case that starts from a HID node and ends at a paired device answering a request.

The project already lets me swap the IOKit abstraction with MacOSAbstractionLayer::SetAbstractionLayerImpl and choose the HID bus with HidBus::set_maker. So I don't need a new seam. I point the abstraction at an in-memory HID layer, make the maker return MacOSBus::create, and set local->real_devices so the manager goes through the platform bus. I take the six-slot row of ReceiverTable for the receiver's pid and slot count, and place two devices, 0x4001 and 0x4002. Then I turn on ConfigItem::Usb and ConfigItem::Ombrix.

Lifetime is the tricky part. A bus can briefly outlive the manager that released it, and its thread keeps using the HID stack until then. A stack owned by the fixture could be destroyed under that thread. So the layer is a function-local static wrapped in xlog_support::NoDestructor and is never torn down, which also lets later tests reuse it. At the end I drop my own references to the bus and the paired device before turning Usb back off, so the test doesn't keep them alive past the removal.

The test should check several things. There are three devices in total: the receiver as an OmbrixBus plus the two paired ones. The 0x4002 device's path is the bus path plus ":1", and its bus_type is BusType::Ombrix. A ping sent through it comes back with at least seven bytes and the echoed 0x5A, and the second placed device records requests, which proves the traffic went through the receiver. Then removing the node from the HID layer has to produce exactly three more events and leave the device list empty. Arrival and removal are asynchronous, so every wait uses eventually rather than fixed settles.

Other pieces probably need work alongside this. The in-memory HID layer needs a way to add a receiver node at a path and remove it again, and the simulator needs enough fidelity for the bus to enumerate. That pushes the simulator to grow long reports, BLE Pro discovery and pairing registers, and multi-part names. The OmbrixBus and OmbrixDevice unit tests gain matching coverage: an unplug recorder, write subscribers heard once each, and names read fresh each time. I should check that setting the global abstraction impl and maker here doesn't leak into unrelated tests that expect the defaults.